The shared test helpers for crafting deflate streams can describe a dynamic block's lengths, code-length sequence and code-length code, but not its block type. The case that needs a reserved block type gets one by OR-ing bits into the first byte of a finished block, which relies on how the header bits fall in that byte. I want a bad block to be made from the same header description as a sound one. The PNG crafting helper also carries a tRNS option that should go if nothing uses it.

Today write_dynamic_header always emits BTYPE 2 after the final bit. The inflate tests then build the "block type 3 before a sound dynamic block" case through block_type_3, which ORs 0b010 into byte 0 of a finished block. That works only because the final bit and the two BTYPE bits sit at the bottom of the first byte and 2 becomes 3 by setting the low bit of the pair. It is a post-hoc byte patch beside a header struct that other malformed dynamic cases edit through the small_code mutator lambda.

So I'll put a block_type field on DynamicHeader, defaulting to 2, and have write_dynamic_header write it as the two BTYPE bits. With the default every existing stream stays byte-identical, so only the reserved-type case changes how it is built: it sets block_type to 3 in its lambda and block_type_3 goes away. A field is better than a separate flag to write_dynamic_header because the tests already change headers through one lambda, and one place reads the header fields. Only two bits go out, so the field is meant for 0 to 3. A non-2 type still writes the dynamic-code fields after it, which is what "a bad block of a sound one" needs.

I'll also drop the trns parameter from craft_png and its tRNS chunk, after checking that no caller passes one. The test to pin is the reserved-type case: it must still inflate the way zlib does and keep the same bytes the byte patch produced.